Every tableau report is formatted into one hidden, process-wide buffer that lives for the rest of the program. The text handed back is overwritten by the next report. Two solves that run at once, or a caller that keeps a report while another is formatted, share that buffer without knowing it. The memory is never released. The benchmark cannot time plain in-memory formatting without also paying for a copy into a string.

The caller should own the buffer's lifetime. A solve should reuse a single buffer across all the reports of its run. The existing one-shot formatting and writing calls should keep working as they do today.

Today `FormattedReport` keeps a function-local static `TReportBuffer`. It clears the buffer, formats the whole table into it and returns a reference. `FormatTableTo` appends that text to a caller's string, and `WriteTable` passes it to `WriteTextFile` in one write. The buffer only ever grows, either doubling or growing to `used_ + n`, and `Clear` resets the used count but keeps the capacity. The reuse is the point of the design, because after the first large report no further allocation happens. The catch is that the reuse is global and invisible. Every caller in the process shares the same storage, the view returned by `Text()` is valid only until the next report, and the bench has to copy through `FormatTableTo` to see the text at all.

I'll keep the reuse but give ownership to the caller. The class moves out of the anonymous namespace into a header the solver and the bench can include. The internal routine becomes `AppendTable`, and a public `FormatTable(simplex, report)` clears the buffer, appends and returns the view. A second `WriteTable` overload takes the buffer. `Solve` creates one `TReportBuffer` before `Iterate` and captures it in the visitor, so one run still grows to its largest report once. The old entry points, `FormatTableTo` and the two-argument `WriteTable`, build a local buffer per call. That costs an allocation each time, which is acceptable for one-shot use. I'm rejecting a `thread_local` static, because it is still hidden state that is never freed. I'm also rejecting returning a `std::string` per report, because that gives up the reuse entirely.

The edge case to respect is that the returned `string_view` aliases the buffer. It becomes invalid on the next `FormatTable` into the same buffer, on growth, or when the buffer is destroyed. In the bench the view is stored in `Text` next to `Report` in the same struct, and `Text` has to be refreshed after every `format` or `write`. The header's `WriteTable` comment should point readers to the buffer-taking form. Moving the class probably means moving its includes as well (`<memory>`, `<cstring>`, `<string_view>`, `<algorithm>`), which still needs a look.

Tests should pin several things. Formatting two different tableaux into one buffer in turn must give the same text as formatting each into a fresh buffer, which shows `Clear` leaves nothing stale. A report larger than the buffer's current capacity must come out whole. The files `Solve` writes must be byte-identical to today's, including the CRLF line ends. `FormatTableTo` must still append to existing string contents and return the appended size.